The main window records only which kind of command last ran, not its parameters, such as the text lines, small-font flag or Test pause. It also cannot hand its port system calls to the port choice. It should hold the whole running command, and it should hold the calls it was given or defaulted to, so the status line and port opening use the real objects.

Right now TForm1 keeps the running or last command as a CommandKind, which defaults to InitializeLCD. The status state does the same, and OutcomeText is keyed on that kind. Commands are moving to one request type that holds a separate struct for each command: InitializeLCDCommand, WriteTextCommand with its lines and smallFont, TestCommand with its pause, and so on. So I make command_ a CommandRequest that holds the whole thing. I drop the commands/Commands.h include and take PortSystemCalls from port/ instead of display/. Reports and outcome text now take the command's name as a string_view.

Opening the port now goes through portChoice_.SpecToOpen, which needs the system calls. Until now the constructor passed them straight into session_ and kept nothing. I add a PortSystemCalls& member, calls_, and declare it before session_ so that it is initialised first. Then session_ is built from calls_, and Button1Click passes calls_ on. When calls is null, the default LinuxPortSystemCalls is a temporary that a reference member would outlive. That needs a look, and I need to be sure the default has an owner that lasts as long as the window. Tests should check that a given calls object is the one used for both the session and the port spec, and that the status text shows the name of the command that ran.